Parsing a cell address such as "J40" is a static method on the sheet widget. Code that has nothing to do with drawing a sheet has to reach into that widget just to check an address. Address parsing should be usable on its own, apart from the widget.

Right now SheetWidget::parseAddress turns a string like "J40" into a zero-based column and row. It reads up to three leading letters as a base-26 column. It refuses input with no letters, input with nothing after the letters, a non-digit in the row part, a row that is already past 100000 when another digit follows, and row zero. In this file, cellAddresses calls it to check every token of a tip string, so this file pulls in the widget only for a piece of text handling. I plan to move that logic, unchanged, into a free function parseCellAddress that sits with the shell's sheet data code. I'd rather do that than keep the static method and forward to it, because a second path to the same parser is just noise.

The header declaration and the widget's own two calls in setCells have to change. The GUI test has to change too. Callers keep their existing uppercasing: setCells trims and uppercases highlighted entries, and cellAddresses uppercases each token. The test should still pin down that "J40" gives column 9 and row 39, and that "40", "A0" and "A1B" are rejected, now through the free function.